Several receiver operations fail quietly today. When a connection drops on its own (peer close, hang-up, failing line), nothing notices until the user acts. "Power Off Receiver" on exit can be dropped when the command queue is full, and no one learns of it. Pages cannot tell whether a request was refused or never sent. Settings pages write back values that were never read. The Wi-Fi tab's poll can switch the modem on. The NMEA output page cannot tell a fresh IO 0 list from a stale one. Each should become visible or be avoided.

Right now most DeviceManager requests are void and fire-and-forget. sendCloseReceiver queues Send_CloseReceiver and returns. The session queues a request whole or not at all, so with a full queue the close is refused, and the app may exit without the receiver being powered off. setBasePosDifference already logs and gives up when the new protocol's list answer hasn't arrived. clearBasePositionList, removeBasePosition and addBasePosition are also void, so a page cannot tell "sent" from "skipped". I'll make these return bool, with false meaning nothing went out: no session, list not read yet, or, for add, a full list. I'll also expose refusedRequests so a page can compare the session's refusal count before and after its own requests.

For power off I don't want a blind sleep before closing. The session is gaining Refused_Requests, Wait_Room and Wait_Written, so powerOffReceiver can send the close, check whether the refusal count moved, and if it did, wait for one slot and try again. Once the close is queued, it waits for it to be written. All of this runs against a single deadline of kPowerOffWaitMs (5000 ms). The session's own bound is the pauses ahead plus 1 s, so the wait stays short when the queue is nearly empty. On either failure it logs and returns false instead of hanging the exit. One edge case: other threads can push the refusal count up at the same moment, which would only cost an extra retry. The keep-alive's refusals are not counted by the session, so they don't trigger retries.

For a lost link, the session's read thread will call a registered callback. I register onReceiverLinkLost in recreateReceiver. It must only hand over, so it captures the current generation_ and queues onLinkLost onto the GUI thread. There, a mismatched generation means the session was already replaced, and the call is ignored. Otherwise the answers that arrived before the loss are applied first, so they still count. The connection is then closed and kLinkLostEvent is announced. I still need to check how DeviceObserver::linkLost and the pages consume event 78.

Writing back unread values is the other problem. setWifiSettings takes bool share and shareAuto, and setNetLinkSettings takes bool autoOpen. A page that never read these still sends false. I'll change them to int, where a value below 0 is left out. setGprsSettings gets an overload taking a const cors_info pointer: a null login record, or a login mode below 0, leaves that part out. I'll also cache the Text_Lengths the receiver reported, so the GPRS page can see how long the login texts and base id were. The existing by-value setGprsSettings stays for current callers.

Smaller pieces. The Wi-Fi tab's poll should only ask for the dial status, while queryModemDialStatus probably does more before its Send_Modem_Dial_Status_Query, so I'll add sendModemDialStatusQuery for that. queryRadioInfo covers the old receiver, which reports its radio's type with the modem version. The NMEA output page queries IO 0 through queryNmeaOutputConfigs, but ioLists_ only holds IOs 1, 5 and 6. I'll grow it to four slots, map IO 0 to index 3, and add clearIoList so each query clears only that IO's freshness. The ioConfigs(int, ...) comment then has to say "since the IO's last query" rather than the last queryRtkSettings.

Tests should pin down several things. powerOffReceiver returns false within the bound when the queue stays full or the close is never written, and true when the close is written. A link-lost callback from an old generation does nothing. IO 0's fresh flag resets on queryNmeaOutputConfigs while IOs 1, 5 and 6 keep theirs. setBasePosDifference and the list operations return false before the list answer on deviceType_ 1. Negative share, auto-open or login-mode values produce no write for those items.